When I record keys in the console while a timed screen (a periodically called library) is running, the saved script replays the wall-clock pauses the server saw. But that screen's drawing depends on its own clock between keys. So the replay makes different calls and does not reach the frame I was looking at. The recording should reproduce the operation's own waits, including the time that runs on after the last key up to the frame shown.

Right now OperationLink::Frame reports only "frame" with the frame number and a millisecond timestamp. The server's recorder turns the real gaps between keys into wait steps. For a timed operation those gaps mean nothing, because its clock advances in its batch command's `wait` unit. So the operation has to tell the server the wait it applied before each key it took. It also has to say how far its clock has run since that key. I'll add two calls, KeyWait and SinceKey. KeyWait reports "keywait" at once and resets the time since the key to zero. SinceKey only stores the value and sets timed_, with no report of its own.

That stored value goes out as "keytail" from Frame, just before the frame line, so the server can tie it to that frame. It is sent only when the operation has used one of the calls (timed_), so untimed operations are unaffected. I'm also reshaping Frame to return early when the number is 0. The existing enum is named KeyWait, which clashes with the new method, so I'm renaming it KeyArrival.

A test should check three things. Keytail comes right before frame. Nothing extra goes out for untimed operations. A tail from before a later key is not written into the script.